Today the catalogue offers only the timing shifts, the conversions, the correction and the file commands. The program's text tools are still missing. These are find-text, remove-lines, replace-text, replace-list, recode, detect-encoding, unix-to-dos, any-to-dos and change-case. Users should be able to run them by name and through their buttons and folder codes, the same as the other operations, in help order.

The catalogue is a constexpr array of Operation pointers, one row per operation in help order. FindOperation, OperationOfCode and the trigger lookup presumably walk it. Right now it lists nine descriptors, from kOffsetTimeOperation to kDeleteFileOperation. The text-tool descriptors live in their own headers: search, recode, line_ends and change_case. So I need to include those headers and append kFindTextOperation, kRemoveLinesOperation, kReplaceTextOperation, kReplaceListOperation, kRecodeOperation, kDetectEncodingOperation, kUnixToDosOperation, kAnyToDosOperation and kChangeCaseOperation after the existing rows. That keeps help order, and the array now reads better one row per line. Nothing in the lookup logic should need to change, because registration is only a matter of listing the descriptor.

The descriptors rely on Operation gaining variantLogTexts and an idle hook, and Session now honours both. The catalogue test has to follow. It should accept "menu [...] Click" log texts, allow an empty variant text, find every new command by name, and resolve codes such as 11, 12, 21, 30, 34, 40, 42, 43, 44 and 45 to the right operation and variant. It should also pin down that mnUTF82Win and mnAuto2Win share code 43, and that the KOI8-R variant logs nothing.